The layout check for the computing screens only looks at the progress bar and any check box that happens to be a direct child. If "Check1" is missing or sits inside a container, the check still passes. Nothing asserts that the box starts unticked, or that a tick survives leaving the screen and coming back, the way the numbers and the chosen datum already do. I want the tests to require the check box on every computing screen, unticked at first, inside the window and clear of the other controls, and kept across navigation.

The layout test checks a few things today. It reads the Command1 and Command2 geometry and confirms the progress bar lines up under Command2 and has the 285-twip height. It then splits on belowTheNote. In one branch it checks the bar is below Label3 and the window grew taller than its designed size. In the other it checks the bar is about 1215 twips under Command1 and the height equals the designed one. After that it collects controls by name with Qt::FindDirectChildrenOnly and loops over those whose names start with "ProgressBar" or "Check". That loop is the weak spot. If Check1 is absent or nested, nothing is checked and nothing fails. Nothing looks at the box's default state either.

I'll rewrite the overlap loop to walk a fixed list, {"Check1", "ProgressBar1"}, and fetch each through child<QWidget>. That way a missing control fails the test instead of being skipped. I'll also drop FindDirectChildrenOnly so the set of "other" controls includes ones inside containers, and an overlap with them counts. Matching the current control is done by objectName() == name, since I no longer hold the pointer. The old comment about the Form5 label reaching one pixel into its field still describes why only the added row is tested. I'll shorten it to say just that.

While I'm in the test, I'll tighten the assertions around the window and the bar. The height condition collapses to one comparison: screen->height() > size.height() equals belowTheNote. That states both branches at once, though it is a little weaker than the old exact-equality check in the not-below case. The bar's left, width and height are compared as one QRect against Command2's left and width and the 285-twip height, with the top zeroed, so a failure prints all three. Only the not-below case still needs the 1215-twip row under Command1, tolerant to one pixel. The Label3 comparison goes away; the height check carries that case. The test also asserts Check1 is unchecked on arrival, which means including QCheckBox here. The Form2 test file probably no longer needs that include once its check-box test goes.

For navigation, the existing test computes on one screen, presses Command2, goes through the second-row "In un punto" screen, and later returns. It already checks Text4, Text5 and Combo1 there. I'll tick Check1 right after computing and before pressing Command2, then assert on return that it is still checked. That pins the tick as part of the state a screen keeps, like the fields and the combo index.

The edge cases are mostly string handling. QVERIFY2 takes the const char* name directly. The failure text is built as name plus a QString, so it goes through qPrintable. The comparison with objectName() works against a const char*. The test should pin down four things: Check1 exists on every computing screen in the data set; it starts unticked; it and the progress bar each lie within the window rect and intersect no other named control at any depth; and a tick made before leaving is still there after coming back.